Sending all pages to a reader can fail partway. If the page carrying the lock setting is sent before the others, the reader locks and rejects every write that follows. Send All should leave the reader with every page's values written, and only then locked.

Today SendAll walks pages_ in its stored order and calls SendPage on each. A reader that receives the lock then refuses all later writes, so any page after the lock-sending page is silently lost. The fix is to order the sends so that any page whose SendsLock() reports true goes last. The comment assumes that page already sends the lock after its own values, and I still need to confirm that inside its SendPage. I copy pages_ into a local vector and run std::stable_partition so the non-lock pages come first. That leaves the user-visible pages_ order untouched, and stable_partition keeps the relative order within each group.

A SendsLock override is also needed on the page class, probably a virtual on WkReaderEditPage that defaults to false. If no page sends a lock, the order stays the same as today. A test should build pages with the lock page in the middle and check that it is sent last while the other pages keep their original order.